When a right row's own row id is certain and exactly one left row names it, the two rows should be paired: an event with the place whose id it names, even if the event's own id is lost. Today, left rows whose range is open on one side (no row after, or no row before) are also counted as naming right rows. That can stop a real single naming from pairing, or pair a right row with a left row whose reach is never certain. This step should rely only on the left rows' explicit candidate lists, so pairings are neither missed nor wrong.

Right now the "from the right" pass in pairRows builds two tallies per right row. One comes from the explicit `candidates` lists of unpaired left rows. The other comes from `open.wanting(countedRows(), ...)`. That call runs each non-empty CountedSweep in OpenBelow. It sorts entries by `after` and the counted rows by `named`, then uses two SlotSums to add, for every right row, how many open-sided left rows span it and the sum of their indices. The loop then skips right rows that are `taken`, folds the counted number into `wanting[b]`, and takes `wanterCounted[b]` as the sole wanter whenever the total comes to one.

The trouble is that a counted row is open on one side: the sweep only knows it has no row after, or no row before. Its reach over the right rows is an estimate, not a naming. Mixing it in does damage both ways. A right row that one left row clearly names through its list gets a second "wanter" from an open range, so `wanting[b]` reaches two and a real pairing is lost. A right row that no list names can get exactly one counted row spanning it, and it is then paired with that row on nothing firmer than an open interval. The index-sum trick only recovers the one row when the count is one, so it adds no firmness either. The "one left row alone names it" rule is meant to rest on certainty, and these rows never give it.

I considered keeping the sweep but counting it only as a veto, or only when the lists say nothing. Either way an uncertain range still decides, or blocks, a pairing. The clean rule is that the lists alone are walked. So I drop the counted contribution, the `wantingCounted`/`wanterCounted` vectors, and both `wanting` methods on CountedSweep and OpenBelow. I will note in the comment why open rows are left out.

The `if (taken[b]) continue;` guard sat inside the block I am removing. I need to confirm the rest of the loop body still refuses rows that are already taken, whether through the `pinned` checks or whatever follows. If it doesn't, I will keep that guard on its own. I should also check whether `countedRows()` and SlotSums are still used elsewhere once `wanting` is gone. The count adjustment in OpenBelow, which subtracts `part[a]` from `s.count[a]`, stays as it is.

A test should fix both sides of the rule. First, a pinned right row that one unpaired left row lists as a candidate must pair with it, even when an open-below counted row's range also covers that right row. Second, a pinned right row covered only by a counted row, and named by no list, must not be paired by this step. A third case should check that a right row already taken is never paired a second time.